A teacher can publish books to their classes with the one-time password printed by "teacher add". That password is meant only for the first sign-in on the class page, where it gets replaced. Publishing with it should be refused with a distinct answer saying so. Only the teacher's own password should work for publishing.

Today SyncService::publish checks the name and password with CheckTeacher. It then goes straight on to the class check. So the one-time password that "teacher add" prints works for publishing just as a chosen password does. I will refuse when the checked teacher still has mustChangePassword set. The answer is 409, not 401 or 403: the credentials are right, and the teacher needs to be told to change the password, not that it is wrong. The desktop side maps 409 to a Chinese message pointing to the class page. The refusal sits after the credential check, so a wrong password still gets 401 and a one-time password for someone else's class gets 409.

In the test ATeacherPublishesToTheirOwnClassesOnly, the value that "teacher add" returns becomes oneTime. A first post with it to Class 1 has to come back 409. Then I change the teacher's password directly with hub::ChangeTeacherPassword, looking up the id by name, as the class page's first sign-in would. The existing cases then run with the new password. That requires including teachers.h. The publish dialog test fixture needs the same step.